Two problems with where the console keeps its data. First, a console started beside its pendulum simulator uses the same data folder as the real pendulum, so simulated swings end up in the real logs and the demo parameters can be left behind for the real controller. A simulated console should get a folder of its own. Second, nothing stops two consoles from running on the same data folder. They would write into the same log files and command the same controller. A second console should refuse to start and say which process holds the folder. A killed console must not leave the folder blocked.

Today ChooseDataFolder has four outcomes. It returns the given --data-dir as it is. If ExeDirUnfit finds nothing wrong, it returns the executable's folder. Otherwise, with no user data folder known, it returns the executable's folder with a memo that asks for --data-dir; with one known, it creates UserDataHome/precessa and returns it with a memo that names the LogFiles folder and the reason. The function does not know whether the console is simulated, so a simulated run and a real run share one folder. Nothing coordinates two processes, and main calls ChooseDataFolder late, after the console and window are built.

For the simulated case I add a Simulated argument with a default of false. That keeps existing callers and the current tests unchanged. With a fit executable folder, a simulated run uses ExeDir/Simulator instead of ExeDir. In the user-folder case it uses precessa-simulator next to precessa. A given --data-dir still decides in every case. The creating of the directory and the "Can't make the data folder" memo are already written inline, and now two branches need them, so I move them into a small lambda that takes the folder and the memo. A simulated console whose own folder is made gets a memo starting "Simulated pendulum: logs in …", so the operator can see it is apart. The user-folder case also appends the reason. A real console in its executable folder still gets no memo.

For exclusion I use flock on a precessa.lock file inside the folder, held by a TDataFolderLock object that closes its descriptor on destruction. A pid file with a liveness check would go stale or be fooled by a reused pid. An flock ends when the process ends, even under SIGKILL, and the file left behind does not matter. Once I hold the lock I truncate the file and write the pid, but only so a second console can name the holder. The lock does not depend on it. If the folder can't hold a lock file (open fails, or flock fails with anything other than EWOULDBLOCK), Take returns true. An unwritable folder is reported by the start-up's own error lines, and refusing to start over it would be worse. Take creates the directory first, because a --data-dir may not exist yet. On the second console's side I read the holder's pid with pread and trim the trailing newline and spaces. If the file is empty I leave the process part out of the message.

In main, the folder choice moves up before the simulator and window are set up, and Options.Simulate is passed in. The lock is taken immediately. On failure main prints to stderr and shows a critical QMessageBox unless the platform is offscreen or minimal, then returns 1. The memo is added to the console later, as before.

Tests need to cover the following. Each simulated case gives the right folder and exact memo, and the directory exists. The real precessa and LogFiles folders stay untouched. Within one process, a second lock fails with the exact message including getpid(). The lock becomes free once the first holder is destroyed. A forked child that holds the lock is named by its pid, and after the child is SIGKILLed the lock file remains but the folder can be taken again. A folder that cannot be written still lets Take succeed, checked only when not running as root.